The test helper that decodes a file with the image library, and the track-side reader, open images through the library's one-step open and then ask the reader for its header. Both should open files the same explicit way, filling a header object they own, while keeping today's failure behaviour.

Today libraryDecode calls OIIO::ImageInput::open(path), returns an empty cv::Mat if that fails, and binds header as a const reference to in->spec(). That header belongs to the reader, not to the function. readTrackSide does the same open, throws "the ideal reader cannot open …" on failure, and copies in->spec() into layout. I want both to create the reader with ImageInput::create(path) and then call in->open(path, header), so the header goes straight into a local ImageSpec. Two failures need handling: create can return null when no reader fits the file, and open can return false. Folding both into one condition keeps each function's current response: the empty Mat here, and the same exception text in readTrackSide.

Everything after opening stays the same. The cv::Mat size and type still come from header.height, header.width and header.nchannels, read_image is called as before, and readTrackSide still checks layout against g.scanLength and g.filmWidth. Any other place in the project that still uses the one-step open probably wants the same treatment, which needs a look. Tests should check that a file that cannot be opened, such as a missing path, still gives an empty Mat from libraryDecode and still makes readTrackSide throw. They should also check that a good file decodes to the same size, channel count and depth as before.